When onboarding finds an Ollama server that lacks the configured model, or has no models at all, the user gets stuck. The flow can only ask them to pick an already-installed model, or tell them to run "ollama pull" in a terminal and then click Try again. Many first-time users never open a terminal. Onboarding should offer to download the suggested model through Ollama itself. It should show the download's progress, let the user cancel, explain clearly when the download fails, and continue setup once the model is in place.

Right now the flow's Ollama branch lists the installed models and then goes one of two ways. If there are models, showModelChoice offers "Use this model" or going back to the picker. If the list is empty, showNoModels tells the user to run 'ollama pull <model>' and offers Try again. Both messages use settings.localModel.trim() directly, so when that setting is empty the text names an empty model. The no-models branch even carries a comment saying downloading belongs there once Tembra can do it.

I'm adding a downloading step to the Step enum. A suggestedModel() helper returns the configured model, or the first entry of OllamaModels::suggestions() when nothing is configured. The model-choice alert gets a third button, "Download <model>", and the no-models alert offers a download as well. The Host interface needs new calls. showDownload, updateDownload and hideDownload drive a progress window with a Cancel button. pullModel runs the actual transfer and delivers progress, and then a single done, on the message thread. I'm keeping the transfer behind Host, the same way listInstalledModels and runBenchmark already are. That way the flow stays testable and the real OllamaPull can be plugged in by the dialogs and by the test host.

For cancellation I'm using a shared_ptr<std::atomic<bool>> that the flow owns and hands to pullModel as const. When the user presses Cancel, the flag is set; the download stops and done reports that it was cancelled. The flow can be destroyed while a download is still running, and the guarded callbacks already cope with a flow that is gone. Even so, the transfer itself should stop rather than keep running with no one listening, so the new destructor sets the flag. Sharing the flag keeps it valid for the worker after the flow is freed.

downloadEnded has three outcomes. On success it should move on to verification. A cancel should not look like an error. Any other failure gets an alert from a new static, downloadProblemAlert, chosen by what went wrong and naming the model and the server URL. Because it is static, a test can check its text without running a download. The window should close in every case. OnboardingDialogs needs an OllamaDownloadDialog with an indeterminate bar until a size is known, plus a SafePointer to the download window. The Cancel button disables itself and reads "Cancelling..." until done arrives.

Tests should cover several things. Pressing the download button opens the window for the suggested model and sends the request to the configured base URL. Progress updates reach the window. Cancel ends the download as cancelled with no error alert and hides the window. A server that cannot be reached produces the problem alert. Destroying the flow mid-download sets the cancel flag. Finally, an empty localModel falls back to the first suggestion in both alerts.